The power-cut test model treats every rename as a rename of a single file. When the program renames a folder, or exchanges two folders in one step, a simulated cut does not rebuild what that folder held. Such work cannot be tested for crash consistency today. The model should move a renamed folder with all its contents once the folder it went into has been synced, and it should handle an exchange of two folders the same way.

Today an Event records a kind, a path and a target, plus an inode, an offset and bytes. For a Rename, note() keeps nothing beyond the two names. The header comment says folders are taken to stay, and that creations, renames and removals count only where their folder was synced after them. Nothing there covers a folder's contents moving with it.

I want note() to record, at the moment of the Rename, whether the target is a real folder and not a symlink. If the source name also still exists as a folder, the call was an exchange. Two flags on Event carry this. Looking at the disk while noting is simpler than teaching the call layer a new kind. The FileCall comment should define an exchange as a Rename after which both names are still there.

In rebuild(), the set of touched names must also take in the files inside moved folders, and the move applies only after a sync of the destination's parent. A folder that has been emptied should stay empty. Tests should cut at every call during a folder swap and check that the result is wholly old or wholly new.